The archive stream sources are formatted by hand, and the style varies from function to function. Trivial bodies such as destructors, `isOpen`, `close` and `write` are spread over four lines. Long expressions are wrapped at a narrow width. Yet the eight integer `operator<<` overloads in the text stream are crammed onto single overlong lines, and trailing comments use one space before `//`. I want the stream, registry and database sources brought to one consistent, tool-enforced style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now the text stream, binary stream, object registry and database files each mix several layouts. Functions whose whole body is one statement, such as `fail`, `indentation`, `TextInStream::~TextInStream`, `nextTagIsClosing` and `TextOutStream::close`, take four lines each. Constructors like `TextOutStream(quint16 version)` put the `: OutStream(version)` initializer on its own line with an empty brace block after it. Expressions such as the `runtime_error` in `peekSection`, the `fromPercentEncoding` call in `operator>>(QByteArray&)`, and the parameter lists of `raise` and `openInStream` are broken at a fairly short width. The integer overloads of `TextOutStream::operator<<` go the other way: each is a single line that runs well past any reasonable limit. Trailing comments use a single space, as in `} // namespace`.

The cause is simply that no formatter has been applied consistently. Each function got whatever layout its author preferred. I could fix only the worst spots by hand, but that leaves the next edit free to drift again. Instead I'll apply one formatter style mechanically across these files, so that every file matches it and reformatting them changes nothing.

The style has a few settings. Short function bodies and empty constructor bodies collapse onto one line. Trailing comments get two spaces before `//`. Braced initialisers get a space, as in `Record {code, name, ...}`. The column limit is wide enough that the wrapped calls and parameter lists fit on one line. That same limit forces the eight text integer overloads onto full four-line bodies, because `writeElement(StreamCode::UInt64, StreamCode::UInt64, QString::number(value))` plus the signature is too long. The binary counterparts that call `writePlain(value)` stay as one-liners because they fit. That asymmetry is expected and I won't fight it by hand.

The main risk is touching meaning rather than whitespace. String literals and the text of comments must come through byte for byte. That covers the `kStreamDataStart` prefix, the registry error messages, and the note that earlier writers stored no content. In the registry, the table of primitive names gets realigned into columns. The position of each name in that table is almost certainly tied to its code, so the order, including the `nullptr` gaps, must be preserved exactly. Conditions that were split over two lines, such as the `makeValue` check and the `std::rename(...) != 0` test, must keep their operators and grouping when joined.

Other files in the same module probably deserve the same treatment so the style is uniform. Each of them needs a look before I run the formatter over it. Headers in particular may carry declarations laid out the old way. No build settings or call sites should need to change, since no identifier, signature or token changes.

A test should pin down that nothing observable moved. The existing round-trip tests for text and binary archives, and for registry lookups, should pass unchanged. Beyond that, running the formatter a second time over these files should yield no edits, which shows the result is stable. Comparing the token streams, or the compiled objects, before and after would confirm that the change is whitespace only.